The Solar System view does not show where the planets and comets really are. Each body moves at a steady rate around its ellipse, starting from an arbitrary point, and its angle carries offsets that depend on how the clock was run. Setting a date therefore says nothing about the real sky, and the same date can look different depending on how it was reached. The Names option also has no effect in this view. The view should place every body at its true heliocentric position for the clock's date and time, and it should label the Sun and the shown bodies when Names is on. The comet's name in the centre list should read "Halley".

Today every body keeps two angles. `tAng` is what gets drawn. `ust` is an offset. `UpdateSolAngles` sets `tAng` to `BodyPhase(Period, T) + ust`, and `BodyPhase` is just the fraction of the period that has elapsed since T's epoch, turned into a negative angle. `RebaseSolAngles` rewrites `ust` so that a body keeps its angle when the clock jumps, and `Open` and `Normal` set both angles to zero. `BodyPoint` then treats the angle as an anomaly on the ellipse and uses a, e, i and ω. The result is uniform motion with no epoch, no mean anomaly and no Kepler solution. The placement is made up, and it depends on the clock's history, not only on T. That is the root of the problem, and patching the phase would not fix it.

I'll drop the angle bookkeeping completely. `UpdateSolAngles` becomes a pure function of T. The clock counts local time, so I first take it to UT with `skytime::UtFromLocal` and the computer's offset at that local instant. Then I convert to a Julian date and let `solar::PlaceBodiesAt` fill each slot's `Place` from its orbital elements through the ephemeris. `BodyPoint` only projects that place, and the new `ScreenPoint` maps AU to pixels with y flipped, because ecliptic y points up while screen rows grow downward. With `ust` gone, `RebaseSolAngles` has no reason to exist. Its callers, probably the Time Update and stepping paths, still need a look so that they call `UpdateSolAngles` instead. `Open` and `Normal` now share one reset, `ForgetDrawnPlaces`, which only clears the remembered screen positions and name boxes. The bodies themselves keep no state to reset.

Centring on a body also changes. `DrawObj2` used to feed the centre body's angle back through `BodyPoint` to find the Sun. With true places, the Sun seen from body c lies along the negated heliocentric vector, so I project `-Place.Position` about the centre.

Orbit outlines used to be recomputed on every pass. Each outline point needs a rotation by the elements, and only the scale and origin change between passes. So I keep one cache per slot with the AU points and the elements that produced them. I compare the elements with `memcmp`, so that a reloaded or edited file invalidates the cache, and each pass only runs `OutlineOnScreen`.

For names, I draw after the sprites when `Values.Names` is set, in a 10-pixel sans font in light grey, with a transparent background. Each name sits `kNameGap` pixels right of its sprite and is vertically centred on the body's row. Each drawn name's box is remembered, and the next pass blacks it out first, before orbits and sprites are redrawn over anything it covered. The box gets an extra pixel on each side, because antialiased glyphs can bleed past their advance. There are several edge cases. A slot with no role, or with no sprite, gets no name. The centre body is labelled even when its own flag is off, because it is drawn anyway. The Sun is labelled only when its flag is on and its sprite exists. Positions go through `SignedCoord`, so that bodies past the left or top edge still land where the sprite does. After a blackout the boxes are cleared, so stale rectangles are not erased over a fresh picture. I'll also fix "Halleys" to "Halley" in `CenterName`.

Tests should pin down several things. Places at fixed instants should match an independent ephemeris within a tolerance, using the real elements file. The same T should give identical places whatever the clock did before. With bodies put at known heliocentric points, each should be drawn where `ScreenPoint` says, and in the centred view the Sun should land opposite the centre body. A name should appear beside its sprite when Names is on, be gone after the next pass or when Names is turned off, and leave black behind. The existing fixture needs Names turned off and explicit places for Venus and Earth.